The passing-moments form still carries its own copies of behaviour that the shared graph/table form machinery is meant to handle: it shows its own hourglass while the graph is drawn, sets fixed widths on the table columns each time it is shown, and registers its own help keywords for the tab control and the table grid. This duplication drifts out of step with the other graph forms and can double up work such as cursor overrides. The form should rely on the common behaviour so it looks and acts like its sibling forms.

Today TFormPass does three things itself. DrawImage creates a local WaitCursor, a small RAII class in the anonymous namespace that calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. FormShow loops from column 1 to the table's colCount and calls SetColWidth with COLUMN_WIDTH, set to 32, before deciding whether to follow the recalculation. The constructor calls SetHelpKeyword for TabControl ("PM") and StringGrid ("PM_TabTable") next to SetHelpContext for ItemView. All of this is generic to a tabbed graph-plus-table form, and I intend to let the shared base take it over instead of keeping per-form copies.

The alternative the code suggests, hoisting WaitCursor into a header so every form could reuse it, would still leave each form responsible for remembering to use it, and the same goes for column widths and help keywords. I drop the local helper, the constant, the include and the calls entirely. I still need to confirm that the base class, or whatever calls DrawImage, really shows the wait cursor, sizes the table columns, and registers help keywords from the values passed to its constructor, with "PM" and "PM_TabTable" reaching it; otherwise the form silently loses these behaviours. If the base does set the override cursor, keeping the local one would have stacked two overrides, which was harmless but pointless. The ItemView help context and the TRIP_GRID_TCA constant stay as they are.

Tests should pin that the pass form's table columns from index 1 onward have the expected width after the form is shown, that F1 on the tab control and on the grid resolves to the passing-moments topics, and that the override cursor stack is balanced after drawing, including when drawing for print.